On the GTK desktop there is no real tray icon yet. Looking one up by id always fails, so setting its title or tooltip does nothing useful. Apps need a real tray icon with its own menu, and an application menu.

There is a second problem with the dock badge. A count of zero still shows a visible "0" badge. A zero count should clear the badge, the same way passing no count does.

Today GtkBackend answers tray_exists with false for every id. tray_set_title and tray_set_tooltip both return a "tray icon … not found" error. The Backend interface fixes this three-method tray surface. I am replacing it with a single menus() accessor that returns a menus object. On GTK that is a GtkMenus owned by the backend. It is built in the constructor and shut down when run() ends. So these three stubs go from the backend file, and the tray logic moves into the menus code. That code probably needs run_on_main and application(), which is why the helpers become public. The TrayIcon setters and tray_by_id in the app layer need rewiring through menus too. The mock and the tests move to mock->menus().

While I'm in set_badge_count I also fix "count-visible". Right now it follows count.has_value(), so Some(0) shows a zero badge. I will compute it as count.value_or(0) > 0 instead, which also hides negative counts. A test should check three cases: zero and nullopt both hide the badge, and a positive count shows it.